The write gate that every registry write goes through answers with a bare int: 1 to write, 0 to skip and fail, -1 to skip and count the operation as done. Callers and gate implementations compare against loose integer constants. Nothing stops a gate from returning 2 or a plain true, and nothing stops a caller from testing "verdict > 0" and getting the meaning wrong. The gate's answer should be a distinct type with exactly these three outcomes. Existing gates, the CLI's confirming gate and the tests should all speak it. The numbering the gate has always used should stay as it is.

Right now askGate returns whatever the WriteCheck callback hands back, or kWriteProceed when no check is installed. The callers handle the answer in two ways. createKey and setValue read all three outcomes: on kWriteSkipFailed they return false, on kWriteSkipSucceeded they return true, and otherwise they go on to write. deleteKey, deleteValue and renameValue treat anything other than kWriteProceed as refusal and return false. Because WriteCheck is std::function<int(WriteRequest&)>, any lambda returning any int or bool compiles. A gate returning true would therefore be read as Proceed only by accident of numbering, and an unexpected value such as 2 would make createKey write while deleteKey refuses.

What I want is the compiler enforcing the contract. I'll turn the three constants into a scoped enum, WriteVerdict, with SkipFailed, Proceed and SkipSucceeded. I'll change WriteCheck to return it. A scoped enum with an int underlying type keeps the values 0, 1 and -1, so anything that still casts or logs the number sees the same thing. It also refuses implicit conversion from int or bool, so a lambda returning an int or a bool no longer fits. I considered keeping the int and adding a validating helper. That would only catch mistakes at run time, and only where someone remembered to call it. A plain unscoped enum would still convert silently in comparisons, so it buys little.

In this file the work is mechanical. askGate's return type changes. The two three-way callers keep their exact branching: SkipFailed returns false, SkipSucceeded returns true, and everything else falls through to the write. The three strict callers keep comparing against Proceed, so a SkipSucceeded on a delete or rename is still a refusal, as before. I'm not changing that behaviour here, just carrying it over. The no-check default stays Proceed.

Other places have to move in step. The header with the constants gets the enum and the new WriteCheck signature. search::writeCheck has to return WriteVerdict. The CLI's confirmingGate lambda has to hold and compare the verdict as WriteVerdict, and that file's confirmation table now takes search::ConfirmationAnswer::Accept. The access test's gate lambda must return WriteVerdict values. Because the conversion is no longer implicit, any gate I miss will fail to compile rather than misbehave, and I can lean on that. Any code that relied on the int form, such as logging the raw number, would probably need an explicit cast; I'll check.

On tests, the existing gate test should still show that a SkipFailed verdict refuses the named write while Proceed writes and creates missing keys. It would also be worth pinning SkipSucceeded. For setValue and createKey it should report success without touching the registry. For deleteValue it should still report failure, so the two caller styles stay visibly distinct.